On a banked VESA screen, each starfield frame places every bank on both windows twice: once while drawing this frame's star points and again while clearing last frame's leftover points. Bank switches are slow, and most frames touch the same few banks in both steps, so the redraw pays for the same switches twice. I want each touched bank placed once per frame, with every pixel ending up exactly as it does today. Drawing must still happen only over background and star pixels, and old points must still be cleared only when they are not drawn again.

Today DrawStarfield calls VisitByBank twice. The first call draws the new points. It writes a point only where the pixel is at or above ViewBackgroundColor, records the offset with AddToSet, and appends it to stars.points[now]. The second call walks stars.points[last] and resets any pixel above ViewBackgroundColor whose offset is not InSet. On a banked target, VisitByBank finds the lowest and highest bank among the reachable offsets. Then, for each bank that has at least one offset, it calls SetVesaBank on windows 0 and 1 and visits that bank's bytes. Two calls therefore place every shared bank twice.

I'll let one bank sweep serve both lists. VisitByBank will take two lists, each with its offsets, count and visitor. It computes low and high over both lists. In each bank it places the windows lazily on the first byte that needs them, visits the first list's bytes in that bank, then the second list's. On a flat screen it simply runs all of the first list and then all of the second, which is exactly what the two calls do now. I'll bundle each list with its visitor in a small templated struct. A Reaches check on it replaces the repeated bounds test against 0 and t.limit. I'm not writing a generic N-list version, because only the starfield needs this.

The reason this doesn't change any pixel is an ordering argument. The draw-then-clear order now holds per bank rather than globally. Bytes in different banks are different bytes, so their relative order cannot matter for the writes themselves. The one cross-dependency is InSet in the clear step. It asks whether previous[i] was drawn this frame. That offset lies in the current bank, and any matching AddToSet call used the same offset, so it lies in the same bank too. That draw has already happened by the time the clear runs. So the set answers every query the same way it does with two passes.

Edge cases. The old code returned early when count was at most 0. Now one list may be empty while the other is not, so only the null-base check stays. If neither list has a reachable offset, low stays at INT32_MAX and high at -1, and the bank loop doesn't run. Offsets that are negative or at or beyond t.limit are skipped by Reaches in both the bounds scan and the visits, as before. Bank placement remains lazy per bank, so a bank with no bytes is never switched to.

In DrawStarfield, previous and stars.count[last] are now read before any draw writes to stars.points[now]. That is fine as long as now and last index different buffers, which is probably how the frame swap works; I should confirm it. The -1 terminator and stars.count[now] are still written after the sweep, once drawn is final. Both lambdas' types are named through decltype as the StarVisit template arguments.

A test should run the starfield on a banked target and compare the framebuffer with the two-pass result. It should cover a new point landing exactly on an old offset, which must be drawn and not cleared, and an old point in a bank with no new points, which must still be cleared. It should also cover points spanning several banks, and empty current or previous lists. It should count SetVesaBank calls, expecting two per distinct touched bank per frame, and check that a flat screen still gives an identical image.